The return expression in `Applied` and similar string-building code in the test and benchmark sources do not match the layout the project's formatter produces. A formatting check or the next formatter run flags them. These files should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

`Applied` builds one long string. It concatenates three `database.Scalar` counts over the same `range` with the literals " baskets, ", " vouchers, " and " lines". The wrapping was done by hand: " baskets, " sits alone on its line, and each following `Scalar` call starts a new line with its label at the end of that line. That is not where the formatter breaks a long `+` chain. It packs operands up to the column limit, so each label starts a line, the next `Scalar` call follows it on that line, and " lines" goes on a line of its own. The fix is to reflow the expression into that packed shape and change nothing else. The same SQL text, the same `range`, the same order and the same labels mean the returned string is byte-for-byte identical.

The other test and benchmark sources have the same problem with long SQL strings and string arrays. They should probably be reformatted in the same pass, by running the formatter rather than editing by hand, so nothing drifts back. No new test is needed. The existing checks that compare `Applied` output against `Expected` should keep passing unchanged, and that shows the string is unchanged.